The shortcut test expects Escape pressed in the focused layer list to reach the canvas and leave the eraser. The layer outline keeps Escape to clear its selection, so that expectation is wrong. The test should check the Escape hand-off through a view that ignores Escape.

Right now the block that gives `list` focus presses E, checks that the store's tool is erase, then presses Escape on the same list and expects the tool back at select. The layer outline uses Escape to clear its selection, so the key never reaches the canvas there. Asserting otherwise pins down the wrong behaviour. I end that block by putting the store back to select with `setTool`, which leaves the E check in place. I then do the Escape check on the page list, found by the object name "pageList", which has no use for Escape.

One subtlety is that the canvas learns the tool only with the bridge's next update. So after E on the page list, I wait with QTRY_COMPARE until `canvas->tool()` reports erase before sending Escape. Otherwise Escape could reach a canvas that still thinks it is in select and do nothing, and the test would fail only some of the time. The final assertion is that the store's tool is select again.